If the zip engine rewrites an archive while another of our writers is also working on it, their changes are lost. That other writer can be the directory editor or a second rewrite. Each side builds its result beside the archive and renames it over the original, so whichever rename lands last silently undoes the other's work. The engine should refuse, leave the archive untouched, and report that the archive is being changed by another program. Once the holder lets go, the rewrite should work normally.

Today `TZipper::OpenArchive` opens the existing archive through `FStore` and goes straight on to read the end record and plan the rewrite. The result is written under a side name and then renamed over the archive. Nothing tells a concurrent writer that we are active. If the directory editor renames its own result into place while we are mid-rewrite, our later rename replaces it, and its edits are gone. What's needed is mutual exclusion on the archive itself. I'll give `TArchiveStore` a `LockForRewrite` that takes a non-blocking exclusive `flock` on the already-open input descriptor, and keeps it for as long as the store lives. When there is no valid input, as when the archive is being created, there is nothing to contend for and it simply succeeds. I'm choosing a non-blocking attempt over waiting because a blocked zip run would hang quietly. Failing with `ZE_OPEN` and a plain message is more useful. The check goes right after the open and before any layout reading, so no work happens on an archive we will not own. This only protects against writers that take the same lock; the directory editor probably needs to take it too, and that still needs a look.

The test holds an exclusive `flock` on the archive from a separate descriptor. It then checks three things while the lock is held. An add returns `ZE_OPEN` and prints "is being changed by another program". A delete also returns `ZE_OPEN`. The archive bytes are unchanged. After the descriptor is closed, the same add should succeed.